The conversion command's refusal of outputs that would overwrite an input only catches the case where the paths match. If an output path is a hard link to an input file, the job is accepted and the input can be overwritten. Such jobs should be refused too. A real file whose name starts with "|" should still be accepted.

Today the file-identity code sits next to the exclusive-file creation helpers. `identityOfDescriptor` fstats an open descriptor. `identityOfPath` lstats a path without following links. Each fills device and inode and sets `valid`. The `FileIdentity` equality requires both sides to be valid, so a missing file never matches anything. The conversion command needs exactly this check to see that two different names are the same file on disk. I don't want to duplicate the stat code, or make the command parser depend on the temp-file header. So I'm moving the struct and both functions into their own small unit under audio. The temp-file header then includes that unit, which probably lets its existing callers keep compiling unchanged. The new source also still needs to be added to the build.

One edge case: lstat describes the link itself, not its target. A symlink used as an input therefore has its own identity, and a hard link shares the inode with its target. The tests should add an input whose output name is a hard link to an earlier input and expect "another input file". They should also cover a real file named with a leading bar and expect no refusal. The existing cases, including the alias link and the pipe text, should keep their current results.